The remote-control sources and their tests no longer match the project's formatting style. Several statements run past the column limit, some short functions sit on a single line, and a few test files order their includes differently from the rest of the code. I want the whole remote-control area reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test file, two statements run over the line limit. One is the RouteRequest call inside the loop over the routing table rows in AsksForTheTokenFirstOnEveryApiPath, together with its EXPECT_EQ message stream. The other is the QStringList of expected keys in HoldsExactlyTheNamedFields. The formatter wants each one broken at its outermost argument boundary rather than aligned under an opening parenthesis deep in the line. So the call's argument list moves to its own continuation line, the streamed message starts on a line of its own, and the key list wraps as a single parenthesised argument. Nothing else in the file moves.

The rest of the remote code needs the same pass. There are long conditions in the request router, the clamp in command parsing, the fuzz target's RouteRequest call, and the RemoteHost lambdas in the server test. One-line helpers like BadRequest, Json and CommandBody become full bodies. In the menu and server tests, the header under test moves to the top of the include block. I am running the project's formatter over the files rather than editing by hand, so the result matches what the formatting check expects and the diff stays purely mechanical.

No token, status code, field name or expected value changes. A test cannot pin down formatting. The check is that the existing routing, state JSON, server and menu tests still build and pass unchanged, and that the formatter reports nothing left to fix.